The load tool can read another process's CPU time and context switches from /proc, but nothing about its memory or open descriptors. We want to watch the server's resident memory and descriptor count during a run, so that growth or leaks under load show up.

The helpers here already parse /proc/<pid>/status with readSmallFile into a fixed buffer and pull numbers out with fieldAfter. readContextSwitches does this for the voluntary and nonvoluntary counters. Resident memory is in the same file under VmRSS, in kB. So a reader that searches for "\nVmRSS:" fits the existing pattern and needs no new parsing. As in the header's convention, it returns -1 when the file cannot be read, which is what happens once the process has exited. Descriptors have no counter in status, so I list /proc/<pid>/fd with opendir/readdir and count the entries. I skip names that start with '.' to drop "." and "..". If the directory cannot be opened, for example because the process is gone, the result is -1.

The header needs the two declarations, and its summary comment should mention memory and descriptors. A test should check that the process's own pid gives a positive RSS and a descriptor count that rises by one after it opens a file. It should also check that a pid that has exited gives -1 from both.